When every trial passed to comb_boin12_select_cpp is marked as stopped early, for example when the call only wants the isotonic fit, the call still rejects patient counts larger than the lookup tables. Those tables are never read for stopped trials. Such calls should work for any counts, and the check should stay in force when at least one trial is still running.

Right now comb_boin12_select_cpp runs check_counts on n_tox_arr and on n_resp_arr against n_pts_arr with table_n_max as the cap. It does this before looking at early_stop. The tables are only read for trials that are not stopped early. So a call in which every trial is stopped, which is really just a request for the isotonic fit, gets rejected because a count lies outside tables it never touches. I will loop over the S entries of early_stop, leaving as soon as I find one that is not TRUE, to work out whether all trials are stopped. If they are, I pass -1 as the cap, and I expect that to mean no upper limit. I need to check in check_counts that -1 really turns the cap off while the other checks still run.

I am not skipping the check entirely, because the counts can still be invalid in other ways. I am also not filtering per trial, because that would make the validation more complicated. A mixed batch keeps the full cap. Tests should pin down three cases: a call where every trial is stopped and counts exceed table_n_max, which should succeed; the same counts with one trial still running, which should still give an error; and S equal to zero, which by this loop counts as all stopped.